When a datapoint name has to be renamed to fit a column (for example "flow rate" becoming "flow_rate"), the mapper writes a debug message for every single reading. Large batches of same-shaped readings flood the log with the same line. The rename note should not repeat per reading, but every reading must still land in the renamed column with its own value.

Right now the `SharedMapping` test `RenamedDatapointsAreLoggedForEveryReading` raises the logger to DEBUG, captures output, and expects the message "Datapoint 'flow rate' is written to column 'flow_rate'" exactly twice for two "pump" readings. That count is the behaviour I want to drop. Readings of the same asset and datapoint shape already share one mapping, so the rename is probably best reported when that mapping is built rather than each time a reading goes through it. Keeping the per-reading log and only lowering its level would still cost a formatted message per reading in hot paths, so I would rather tie it to the shared mapping.

Once the log is no longer per reading, a test that counts log lines per reading makes no sense. The test should instead pin down what matters to users. For every record, `getColumnNames()` must be exactly asset_code, user_ts, ts, corvane, flow_rate, in that order (the meaning of "corvane" is unclear to me, but it is part of the expected shape). Also, `getValue("flow_rate")` must be "1.0" for the first record and "2.0" for the second. That shows the shared mapping applies the rename to every reading and does not leak values between them. The test no longer needs the DEBUG level switch or the log capture, so I rename it to `RenamedDatapointsAreRenamedInEveryReading`.